Nothing on the table shows whose turn it is to play, or who took a trick. Players want a ring around the portrait of the player to act, and a gold ground behind the winning card of a finished trick, including when the last trick is reviewed. Stale marks must not carry into a new hand or reset table.

This file resets hand state and the table. ResetHandStateSecond clears the trick slot lists, the played ranks and suits, and the opponents' play bases. ResetTable hides elements such as the timer, the number, and the call images. The new turn and trick-winner marks live in a separate table module, so they also need clearing when the state is reset. The current trick's winner and the previous trick's winner are now stored in the round state, and the last-trick view uses them to mark the winner. If they are not reset, a fresh hand could mark a winner left over from the hand before. So I set both g_iTrickWinner and g_iPrevTrickWinner to kNoTrickWinner alongside the slot lists.

In ResetTable, the natural place for ClearTurnMark and ClearTrickWinnerMark is right after the element loop that hides the timer and the other elements. I call the clearing functions instead of setting flags here, so the module keeps ownership of its visuals. The pass, call and hand-result handlers clear the turn mark the same way.

A test should check two things. First, after a reset both winners read kNoTrickWinner and neither mark is visible. Second, reviewing the last trick straight after a reset marks nothing.